Keyboard focus does not reach controls that sit inside containers, such as the lists and fields on a tab page. Pressing Tab or Shift+Tab only cycles through the top-level controls, so nested widgets can never be tabbed into. Even when such a control has focus, its key presses are often not delivered, because key handling only follows the hovered control and the top-level controls. Tab order should cover every visible, enabled tab-stop control in tree order, including those inside visible containers, and a focused nested control should receive keys first.

Today GetNextFocusableControl and GetPrevFocusableControl scan only m_controls, the flat top-level list. Each finds the index of m_focus, searches forward (or backward) from there for a control that is visible, enabled and a tab stop, then wraps around with a second loop. Anything that lives in a container's GetControls() is invisible to this scan, so the list on a tab page is never chosen. If focus lands on a nested control some other way, m_focus matches no index, so next starts at 0 and prev starts from the end. OnKeyDown has a related gap. It offers the key to m_hover, then to each top-level control, and those probably pass it down only through their own focused children, so a focused control deep inside a container can be missed.

My fix for the tab order is to flatten the tree before searching. A recursive collector walks the list and skips any control that is not visible, together with its whole subtree. That way the children of a hidden tab page never enter the order, while a visible container and its descendants enter it in tree order. The visible-enabled-tab-stop test moves into one shared helper, so next and prev use the same rule. Containers stay in the sequence, but they are only chosen if they are tab stops themselves. I am assuming areas report false for IsTabStop; that needs checking. With the order built, a single modular loop replaces the two-phase scan. Next starts at the focus index plus one, or 0 when focus is not found. Prev starts just before the focus index, or at the end when focus is not found. Both return nullptr when n is 0 or nothing qualifies. Because the loop runs all n steps, wrapping back to the current control is possible when it is the only candidate, which matches the old behaviour.

For keys, I route to m_focus first when it is visible, before hover and the top-level walk. One consequence is that a top-level focused control may now see the same key twice, once directly and once through the loop. That only happens if it declines the key the first time, so it is probably harmless, but the OnKeyDown implementations deserve a look.

Tests should cover several cases. Tabbing from a top-level control into a list on the visible page. Skipping the controls of hidden pages. Shift+Tab wrapping from the first item to the last. Disabled children being skipped. A focused nested list receiving arrow keys.